When the program is started a second time, a new main window replaces the old one. A question or notice that is open at that moment does not reliably come along. If the dialog was open inside the old window, it is carried over only by special code in the window setup. If it opened as a window of its own because no main window existed yet, it is not carried over at all.

The wanted behaviour is that any open dialog appears in front of the new main window, centred there, and stays answerable. Closing the old window must not end it; only the user's answer should. This matters because questions such as reverting a unit to factory firmware must not be silently lost or answered by accident.

Today `showMainWindow` carries a dialog over by hand. It checks that the current task's component has a parent and that the previous window is a parent of it. If so, it adds the dialog to the new content, makes it visible, brings it to front, and centres it on the content's local bounds. A dialog that is still a desktop window fails the parent check and is left where it is. That is the case for a notice that opened before any main window existed. This placement also repeats, in a slightly different form, what `DialogTaskPresenter::showTask` already does. That version removes the dialog from the desktop and centres it over the top-level window, not over the content.

Rather than extend the condition in the application code, I want the task queue and presenter to own this. I'll pull the placement steps in `showTask` out into a shared `place`. A new `moveTaskToParent` will run it whenever the component exists, a parent is set, and the dialog is not already a child of that parent. It will be reached through the queue's `moveCurrentDialogToParent`. `showMainWindow` then sets the new parent and calls that. This covers both cases: a dialog inside the old window and a desktop dialog. A progress dialog that never got shown because there was no window will probably appear now as well.

The subtle part is the modal result. The framework reports 0 when a modal component changes window. If that 0 reached the task's callback, the question would be answered "no" without the user doing anything. The move must keep the dialog modal and the task current, with no answer delivered.

The test should run both starting points, a dialog inside the old window and one shown as its own window. In each case it moves the dialog to a replacement window, destroys the old one, and pumps messages. It then checks four things. No answer has arrived yet. The parent is the replacement's inner component, and the dialog is not on the desktop. The dialog is showing and still modal. The dialog is the last child and sits at the top-level centre, which is (320, 200) in inner coordinates. After `exitModalState (1)`, exactly one answer of 1 should arrive and the queue should have no current task.